The note window freezes when it opens on a large database. It positions on the last row of the list, which today means reading every row first. It also counts the overdue, due-today and next-seven-days installments on the user-interface thread before anything shows.

The window should open on its last screen with the exact row count, read the rest only as the user scrolls either way, and fill the counters when they are ready. Sorting, cancelling an alteration, the selection panel with its emitter filter and "Limpar Busca" must keep working. The Lite window should behave the same way.

Right now the list opens and lands on its last row. Query::temLinha keeps calling busca until the requested row is loaded, so reaching row N−1 pulls the whole result through the cursor. The three counters are computed in the same pass before the window returns. The existing tests rely on this: they read LabelVencidas with a plain QCOMPARE straight after abre() and straight after LocalizaTabelas(). On a few thousand installments that is a long stall with the event loop blocked.

I want the list read from both ends. The rows near the end should come from the list statement with its order turned round. That needs a total order, so the due date is tie-broken by the key, NP_CODIGO. The row count comes from a separate count, and the rows in the middle are read only when the grid asks for them. The Query has to hold those extra prepared statements, and soltaComando must release them too. The counters move to a background reader so the search returns first. I prefer this to a plain "fetch on scroll" cursor, which is what busca already suggests. Opening at the end would still drain that cursor, so the gain only appears if the tail is read by a separate reversed statement.

Several cases need care. After ButAltera and ButCancelar on a row a few screens from the end, the list is reopened and must find that row again. It should do this by reading from both ends, not by loading everything. A header click to sort by Emitente must reopen on the last row, and every row must appear exactly once in the new order. The selection panel must open on row 4999 after "Limpar Busca" and on its last row after filtraSelecao. Counters must keep the SQL meaning of "not paid" as NP_STATUS<>'P', so a NULL status is not counted, just as a direct statement would count it. Lowercase and blank statuses do count. Counters that are still pending after a reload keep their old text until the answer arrives.

The existing assertions on LabelVencidas become QTRY_COMPARE, because the label now changes only when the counting answers. The labels read after it can stay QCOMPARE, since the counters arrive together. The Lite window's LabelContador gets the same treatment.

The new long-list test inserts 5000 installments in an EXECUTE BLOCK. Their due dates are scattered from 300 days before today to 99 days after, and the emitter is 20 + MOD(:I, 3), which gives three emitters. The test builds the expected order with its own query. It then checks all of the following:
- the row count and the grid's rowCount match that order exactly;
- no more than LinhasPorBusca rows are loaded at open;
- the current row and LabelVencimento are the last row's;
- five PageUp presses land past the first fetched block, with the right code;
- Ctrl+Home reaches row 0 while rows remain unread;
- the alter-and-cancel, sort and selection-panel behaviour above holds.

The second test builds every status across six day offsets, with some statuses set to NULL. It compares each label against a reference COUNT/SUM using the same condition, and expects 14 overdue. After a deletion and LocalizaTabelas, it asserts that "Vencendo hoje" still shows the old value while the reader is busy. Only then does it wait for zero, and it checks that the overdue line is unchanged. For the Lite window, 2000 notes must open at row 0 with the earliest due date, and the counter must reach 2000 while the loaded rows stay within one fetch.